The file-listing tests keep their helper functions, MakeTree and Listed, inside an anonymous namespace. That form is out of step with how file-local helpers are marked elsewhere in the test code. Give both helpers internal linkage in the usual style so the file reads consistently, with no change to what the tests do.

Right now MakeTree, which rebuilds a fresh folder under the test temp directory, and Listed, which strips the root plus separator from each FileNamePath, sit in an anonymous namespace that opens after the namespace alias and closes just before the first TEST. I only want them kept internal to this translation unit. Marking each helper static does that with the same linkage and without the extra open and close braces and the trailing comment. I'm choosing static over keeping the namespace because it matches the file-local style I believe the other test files follow, though I should check them.

The bodies stay exactly as they are: the root name prefix, the remove_all, and the 1-based loop up to Count(). Nothing else has to move. The fs alias is already at file scope, and the TEST cases call the helpers the same way. No new test is needed. The existing listing tests should build and pass unchanged, and that is the check that behaviour is the same.